The Gauss-Kruger zone range and the mapping between a zone number and its position in the window's zone list are hard-coded in several places as literal +1/-1 offsets and separate counts of 60. They should come from one definition, so the list, the zone checks and the conversions stay consistent.

In the conversion workflows, ConvertFromGK turns the selected list index into a zone by adding 1. ShowZone goes the other way by subtracting 1 from GKZoneFromLon. Both silently assume that zone 1 sits at position 0 of the list. The form fills that list with its own kZoneCount, and the zone arithmetic keeps its own kZones and kMetresPerZoneDigit. Nothing ties these together. I am putting the range (GKMinZone, GKMaxZone), the metres per zone digit and the index conversions GKZoneListIndex and GKZoneFromListIndex into the Proj4 header. The form's loop, GKZoneFromLon's clamp and MakeGKProjDef will then all use those names, and this file will call the conversions instead of offsetting by hand.

I could have kept the ±1 here with a comment, but then the form and this file could still drift apart. Behaviour should stay the same: index 0 still means zone 1. The negative-index guard stays before the conversion, and GKZoneDigitsOfX is still compared against the converted zone. Tests should pin down that the two conversions are inverse for 1 and 60, and that ShowZone selects index 59 for a longitude just below 0.